A camera address can carry a login, such as user:password before the host. When a health check's detail quotes that address, the password shows in plain text in the camlet list's tooltip. The tooltip should hide the password and keep the rest of the detail as it is.

In checkCell, the tooltip for a stored health check builds a small HTML paragraph. It holds the status word, the local check time, and check.detail, which is passed through DisplayText::forDisplay with TipLength and then HTML-escaped. The detail is whatever text the check recorded, and a library's failure message can quote the full address it was given, password included. Nothing on this path masks it, so the tooltip shows exactly what was stored.

I'll run the detail through the address-masking helper from DisplayAddress.h before forDisplay. The order matters: forDisplay cuts the text to TipLength, and masking afterwards could leave half a password behind that no longer looks like user-info. I mask at display time rather than rewriting what HealthStore keeps, because details that are already stored need the same treatment. The same masking goes into the check table, the CLI output, error boxes and the import preview, so every place shows it the same way. The helper's table tests already pin down the edge cases. Those include '@' and ':' inside the password, an empty password, and '@' in the query. A model test should check that a tooltip built from a credentialed detail never contains the password.